The server writes each client's last-activity time and each new client address to the database while it answers the request. That costs a database write on the answering path, and the address report cannot show new addresses until they are stored. The wanted behaviour is this: the activity records are noted in memory and written in batches every few seconds. Reports still show them at once. A write failure is retried rather than lost, and a clean stop writes whatever is still pending.

Today the main window fmain has two asio steady timers on its one event loop. tmrMain covers the "Alive" lines and the log purge, and MainTimer covers re-initialisation. Each is armed in Form_Load and re-armed one period after its last expiry through rearm, so ticks do not drift. The activity records now live in memory, with writeActivity in state/activity.h flushing them. That means something on this loop has to call the flush regularly, and a third timer fits the existing pattern best. Flushing from MainTimer's tick would tie the write interval to re-initialisation and make both harder to reason about. I add an activity period to TimerPeriods, defaulting to 5000 ms, and give it its own timer. Tests can then shorten it the way they do the others.

The tick handler, activityTimer_Timer, calls writeActivity and catches bvs::dao::Error. It logs the error with the same "error #… source … description:" shape the other handlers use and adds a description of the failing step. The timer keeps running after a failure, so the still-noted records are tried again next tick. This relies on writeActivity keeping whatever it failed to store, which I should confirm. The arm function ignores a cancelled wait, just as the others do. Because everything runs on the one thread, a flush cannot interleave with a request that notes activity.

Elsewhere, releaseServer calls the tick handler once, after the listener goes inactive and before the recordsets are reset, so a clean stop keeps the pending records. The header comment and members need updating as well. Tests should pin down three things. New addresses show in the report before any write. writeActivity stores them with the time first seen. After the flush the row count matches.